Option arguments to the point filter and point transform are read leniently. A value like "abc" or "12x" silently becomes 0 or 12, so a typo quietly changes what gets kept or how points move. A non-number argument, or text trailing a number, should be rejected with one error line that names the offending option.

Today lenient_int calls strtoll with no end pointer and keeps the low 32 bits. lenient_real is strtod with no end pointer. Both ignore whatever follows the number, and both return 0 when there is no number at all. Every filter and transform conversion goes through these two, so any garbage argument is accepted. I'll replace them with argument_int and argument_real. These use the shared read_integer_text and read_real_text, which have to consume the whole text, and throw a small OptionNumberError that carries the text. Throwing means none of the many table lambdas and helpers (u8, u16, the clamped variants, sorted_bounds, keep_rgb) needs a failure path threaded through it. Only the parsers catch the error and print one error line naming the option, and that catch still has to be written.

The low-32-bit wrap of argument_int stays as before, so large integers behave as before. The clamped helpers still saturate. Tests should check that "12x", "abc" and an empty argument are rejected with the option named, and that valid negative and real values parse unchanged.